Saving any game file (settings, hiscores, profiles, the play-list hand-over file, the debug log) goes wrong when something other than a plain file sits at its name. A link makes the write land in, or truncate, whatever the link points to. A pipe can hang the game when it is read. Two copies of the game saving the same file can leave a half-written result, and a run that is killed leaves scraps behind. Saves should always produce a whole file of the game's own. Odd entries should be set aside, not followed. Reads should never block.

Today an atomic write puts its bytes in a temporary file at a fixed name, the target's name plus ".tmp", and then renames it over the target. The existing failure tests rely on this: they place a folder at "keep.bin.tmp" (or "ValKoren.inf.tmp", "setpro.dat.tmp", the hiscore ".tmp") to make the write fail. That fixed name causes two problems. If a link already stands there, opening it probably writes through to the link's target. If two running games save the same profile, they share one temporary and one can rename the other's half-written bytes into place. The debug log is opened and truncated at start and appended to later, and it probably follows a link at its name each time.

I'll give every temporary a name unique to its writer: the target name, ".tmp-", the process number and a short random tail. It will be created exclusively so it can never be a pre-existing link, and then renamed over the target. Rename replaces a link at the target instead of following it, so a link at "other.acc" becomes a regular file and the outside file is untouched. A link planted at the old "profile.acc.tmp" name is simply ignored and left alone. I prefer this to an exclusive create on the fixed name, which would make the second of two concurrent writers fail. A lock would not help a reader who doesn't take it. With separate temporaries, the two-writer test can assert that every read during 400 writes from each of two forked processes returns one writer's whole image, and that only the target remains afterwards. A folder at the target name still cannot be replaced, so that write fails, and it must clean up its own temporary.

Unique names mean a killed run leaves debris nobody would overwrite, so I need a sweep of the user folder. It removes only regular files that match the writer's exact pattern and whose process number is no longer alive, and it returns how many it removed. A temporary belonging to a live process (the test uses the parent's pid) stays. So do "notes.tmp-12-abc", which is not in the writer's form, and a folder with a matching name. The test gets a dead pid by forking a child and reaping it.

On the read side I want one probe that says missing, regular file, or something else, following links. A link to a file counts as the file. A link to a folder, a broken link, a pipe and a link to a pipe all count as something else. Both the whole read and the prefix read must refuse those without blocking, probably by opening non-blocking and checking the kind after open, so a pipe never waits for a writer.

The old tests that blocked the temporary with a folder no longer work, because a folder at a fixed name blocks nothing now. I'll add a testing switch that makes file writes fail before the rename, and use it in the settings, hiscore and play-list hand-over tests. Callers also need follow-up. Settings, hiscores and play lists should move a folder or pipe at their name aside to ".bad", log a line naming the path as not a regular file, and go on with defaults. A link to a valid file should be read, and the next save should replace the link.

The debug log gets the same treatment at start: a link, pipe or folder at its name is replaced by a fresh regular log that starts with the banner, and a folder is kept aside as ".bad". Appends must also refuse to go through a link swapped in while the game runs. The test swaps one in after start and checks that the outside file still reads "somebody's notes".